In the parameterized encryption merge tests, both `MarkedStreamsReadBack` and `ClearMetadataIsMarkedAndReadsAsXmp` build the same encrypted merge configuration inline: the case's cipher key length and AES setting, passwords "user" and "owner", and the COS and Lin flags from the loop. The two copies can drift apart, and each new encryption test would add another. The configuration should be defined in one place, and each test should state only how it differs, such as turning off metadata encryption. Test behaviour must not change.

Both `TEST_P` bodies on `MergeIdentityCrypt` loop over `cos` and `lin`. Each iteration declares a `TMERGEparams`, calls `initMergeParams`, and sets `encrypt`, `encryptKeyLength` and `aes` from the `CipherCase`, then `userPwd`, `ownerPwd`, `COS` and `Lin`. The metadata test also sets `encryptMeta = false`, and it does this in the middle of that block. So the one thing that makes that test different is easy to miss among nine lines that match the other test.

I'll add a free function near `CipherCase` that takes the case plus the two booleans and returns the fully set-up params. Both loops will call it, and the metadata test will set `encryptMeta` afterwards. I considered a fixture method on the test class, but a plain function is simpler: it needs no fixture state, and the test class has no body anyway. Returning by value is fine since the struct is built fresh each iteration. I'll keep `cos` and `lin` as parameters instead of making callers set them, because every caller varies them and passing them keeps each call a single line. I'll add a short comment saying the passwords are "user" and "owner", so readers of later assertions that open the output with those passwords know where they come from.

The one ordering risk is `encryptMeta`. It has to be set after the helper returns, or the helper would overwrite it. In the current code it is set after `initMergeParams`, so assigning it after the helper call keeps the same meaning. No other file needs changing, and no new test is needed. The existing tests should pass across every cipher case and all four cos/lin combinations. That shows the two tests still build the same parameters as before.